Two export workers, or a worker and a user, can handle the same order at once. Nothing lets a test stop one worker at a chosen point of the export to show what the other does meanwhile. The platform layer also lacks a way to keep small data files that several processes share and replace by rename, which must survive a crash whole.

Today PosixSystem offers locked files, library names and EndProcess. The ISystem interface is gaining OpenDataFile, WriteWholeFile and RenameOver for short-lived data files, and a HoldPoint hook that the export calls at "lock-unit" and "locked". Its default in ISystem does nothing. On POSIX I declare all four overrides. HoldPoint reads TRELVEX_HOLD_AT once. When the name matches, it flushes output and raises SIGSTOP the first time only. A test then sends SIGCONT. All of this sits under TRELVEX_TEST_HOOKS, so a build for use never stops. Stopping the whole process is simpler than adding a sync channel: the test needs nothing but the pid. Win32System gets the data-file overrides but keeps the no-op HoldPoint.

A test should start two workers on one order and stop one at "locked". It should check that the other refuses or waits. It should also check that a point holds only once. The data-file bodies still need writing, in the POSIX implementation file. Probably there is a Win32 file as well.